When a form's stored button settings contain a malformed bag, the warning only says that the settings of that button "are malformed". It does not say what is wrong, so fixing the file means guessing. The warning should carry the actual parse error along with the button's name.

Today restoreStoredButtons returns a bool and fills an optional QString out-parameter. PropertyBag::fromText reports failure through a bool* ok. Because of that, restoreStoredButtons can only write a generic "malformed" line for a bad bag. The parser's own explanation is lost before it reaches Form1 or SecondaryWindow, and they can only print the joined string. I am moving both functions to the project's Status type, which carries a message on failure. fromText fills a caller-supplied bag and returns a Status. restoreStoredButtons then writes "the settings of NAME: message" and returns Status::failure with the problems joined by "; ", or a default Status on success. Threading a second error out-parameter through instead would only add more of the same clutter.

The callers change to check restored.ok() and print restored.message(). A file that cannot be opened still fails with the path and the file's error string. The other buttons are still restored when one bag is bad. The header comment also needs rewording. In the tests, malformedTextIsRejected should seed the bag with an old property before parsing and then check that fromText reports failure. What the bag holds after a failed parse is probably worth pinning down too.